The info command source holds more than info: it also carries the desktop notification and dock-badge commands, which belong with the other desktop-service commands. I want them grouped with those, leaving this source with only the info command and its needs.

Today this file defines `info` together with `notify` and `set_badge`. `notify` truncates the title to 100 characters and the body to 400, asks `shell.notify`, and replies `true` or an error prefixed with "Không hiện được thông báo: ". `set_badge` returns true without doing anything when there is no `kMainLabel` window. Otherwise it clamps positive counts to `kMaxBadgeCount` and clears the badge for zero or negative counts. Those two are why the file pulls in `<algorithm>` and the window builder header. The dispatcher is being reshaped around a single command table, with `notify` and `set_badge` coming from a desktop-commands unit. Keeping them here would scatter one group across two places.

I'll move both bodies without changing them and drop the now-unused includes. The declarations in info_commands.h probably need to go too. The new call sites must keep the truncation limits, the clamp, the clear-on-non-positive rule and the no-window no-op. Tests should pin down:
- long title and body are cut to those limits;
- an oversized badge count is clamped;
- zero or negative counts clear the badge;
- a missing main window still returns true.